Starting a thread through dosThreadStart is slower than it should be. Each new thread frees its start record back into the C library's heap as its very first act. That forces the library to set up a per-thread heap right away, which costs a few calls into the host. Those calls wait on the other threads' starts and on page faults. When many threads start at once, this serializes them. New threads should begin running without touching the heap in the common case, and nothing else about starting should change.

Right now dosThreadStart mallocs a ThreadStart, fills in run and arg, and passes it to pthread_create. threadMain copies the record and immediately calls std::free on it before running the user function. That free is the first heap operation on the new thread, so the allocator builds that thread's heap on the spot. The setup goes through host calls that wait on other threads' starts and on page faults, which is the slowdown. A pool that gets freed and reused would need a lock or a free list, and it would still need a release step on the new thread. Taking each slot exactly once is simpler. I add a fixed array of START_SLOTS (128) records with a counter bumped by __atomic_fetch_add, because dosThreadStart can itself be called from several threads. A relaxed add is enough, since the slot is handed to the new thread through pthread_create. Once the slots run out, I fall back to malloc and record that in a fromHeap field.

Every free site has to respect fromHeap: threadMain, the pthread_attr_init failure path, and the pthread_create failure path. A slot used by a failed start is simply lost, which is fine. The counter keeps climbing after it passes the limit, but callers would need about two billion starts before it overflows. A test should start more than 128 threads and check that each one runs its own run/arg pair, covering both slot and heap records.